Each fuzz target's LLVMFuzzerInitialize repeats the same startup by hand: prepare the arguments, make a named scratch folder, point the image file into it and warm up. The copies are already drifting apart in order, and one shared startup is wanted.

Right now this target calls fuzzsetup::prepare, ignores SIGPIPE, builds a scratch folder named "quelt-fuzz-run", constructs an ImageFile at image.d88 in that folder, then calls warmUp on the folder. The image and structured targets repeat this with their own folder names, and the structured one even calls makeGameDisks between the ImageFile and warmUp. I'll put the sequence in one helper beside warmUp that takes argc, argv and the folder name and returns the ImageFile. Each target then keeps one assignment plus whatever is truly its own. Here that is the SIGPIPE ignore, and the <filesystem> include goes.

The order shifts a little. warmUp now runs before the image file is made, and in this target before SIGPIPE is ignored. That is only safe if warmUp does not write to a pipe, so I need to check that. In the structured target, makeGameDisks now runs after warmUp. A test should check that each target still starts up and writes its inputs to image.d88 inside its own scratch folder.